On a slow serial line, the windowed transfer decides too early that an answer is overdue. This happens when a window is sent again after a Nak. The repeated blocks sit on the line behind the ones written before them, yet the time-out counts from the moment each was written. The whole window then goes out a third time into a line that is still full. The overdue timing should allow for the time the bytes need to cross the line.

Today `written` records only `sentMs`, the moment a request was handed to the line, and `sendOrder`. Both `onTime` and `dueInMs` measure the overdue interval as `repeatAfterMs()` (doubled per overdue repeat) from the later of `sentMs` and `m_lastAnswerMs`. At 9600 baud a 256-byte block takes a noticeable time to cross. After a Nak the whole window is written again right behind the first copies, so the last repeated block only leaves once everything ahead of it has crossed. Counting from the write time ignores that queue. Later requests then look overdue while they are still in transit, and we flood the line.

I'll keep a running `m_lineFreeMs`: the time when everything written so far will have crossed. On each write it becomes `qMax(m_lineFreeMs, nowMs) + lineMs(wire size)`. The request stores that value as `arrivesMs`. Both timing functions then count from `qMax(arrivesMs, m_lastAnswerMs)`. I'm keeping `sentMs` and `sendOrder` as they are, since other logic probably relies on them. Taking the max with `nowMs` means idle time is not banked as line capacity. The test should configure 3 blocks at 9600 baud with a 30 ms round trip, add three 256-byte blocks at 1000, and Nak at 1300. Then `onTime` at 2500 must repeat nothing, and at 2900 it must send all three.